The sound driver tests each carry a private helper that sets an environment variable for the length of a test and puts the old value back afterwards. Other test files do the same job by hand with getenv/setenv/unsetenv bookkeeping, which is easy to get wrong. The tests should use one shared helper from the test support code instead, so that every test sets and restores its environment the same way. A test should also be able to clear a variable for its own duration.

In this test file, an anonymous-namespace class ScopedEnv saves the current value of a variable if one is set, calls setenv with the new value, and on destruction either restores the old value or unsets the variable. Two tests use it. FailedStartReportsInTheUsersLanguageAndLeavesSoundsSilent uses it to point SDL_AUDIODRIVER at a driver that does not exist and to set LC_ALL to Japanese. ComesOutWholeOnTheDiskDevice uses it to select the disk driver and its output file. The sys thread tests copy the same idea by hand: they save LC_ALL, LC_MESSAGES and LANG in arrays, unset them, and restore them in a loop at the end. If an assertion leaves that test early, the restore never runs.

I am moving the helper into a shared support header, ScopedEnv.h, in the testsupport namespace, next to the ArchiveTestSupport helpers already in use. This file then deletes its local class, includes that header, and qualifies its four uses as testsupport::ScopedEnv. The behaviour these tests rely on stays the same: set the variable, then restore or unset it at scope exit. The locale test needs one thing the local class cannot do, which is to unset a variable, so the shared version has to accept a null value and treat it as "unset for this scope". The local class passed the value straight to setenv, so that path has to be added.

I should check that name_ points to storage that outlives the object. String literals do, which covers every use here, but a stored std::string would be sturdier. The disk test passes file.c_str(), and setenv copies that value, so it is fine. These tests need no new assertions. They should pass as before, and in particular the previous SDL_AUDIODRIVER and LC_ALL values must come back so later tests are not affected.